The overall progress bar of the download dialog counts finished files. One large file and several tiny ones therefore move it by equal steps, and it misleads about how much of the run remains. When the file sizes are known, the overall bar should track bytes so it reflects real progress, in both the Qt and the terminal dialogs.

Today the dialog learns the overall range as a file count through DLGM_OVERALLRANGE, and DLGM_OVERALLSTEP advances it one file at a time. No existing message carries the bytes of the whole phase. Widening DLGM_OVERALLRANGE would break its signed 32-bit int parameters, and the byte total can exceed 32 bits. I am adding a separate message after DLGM_RATETIME and DLGM_SHOWLINK, at WM_APP + 26. It carries the total of the files with known sizes, low 32 bits in wParam and high 32 bits in lParam, the same way DLGM_CURRENTTOTAL does. It is sent after DLGM_OVERALLRANGE, so a sender that never sends it keeps the old file-counting bar. I am documenting that order next to the constant.

Receivers that filter on a contiguous DLGM_ range need the new message added explicitly. The terminal dialog checks DLGM_FILENAME through DLGM_SHOWLINK, and the Qt dialog now routes model messages through one shared test. Files of unknown size do not count toward the byte total. How the bar handles them is the model's job and probably still needs a look. A test should send the range, then the byte total, then steps and current positions, and check that overall progress follows bytes. It should also check a total above 32 bits.